The test sources are not formatted the same way throughout. Include order differs from file to file, trailing comments are spaced inconsistently, and long lines overflow the column limit. The tests should follow the project's formatting rules, so they stay tidy and produce no formatter noise in later reviews.

In this test file the project-local includes are not sorted. The two "support/" headers, NotificationWatcher.h and TempDataFolder.h, come before "app/" and "settings/" instead of in alphabetical position. The trailing "// asynchronous" and "// synchronous" comments after the PlayEventSound(7) and PlayEventSound(3) checks have two spaces before them where the formatter wants one. This is purely a formatting pass. I will move the support headers after settings/Unit2.h and use a single space before each trailing comment. Nothing about what the test does changes: the asserts and their order stay the same.

The sibling test files need the same treatment. Their includes are sorted, their long QTest::newRow chains are re-wrapped, and long initializers are broken at the column limit. I should run the formatter over the whole test tree, not hand-edit one file. No new test is needed. A clean compile and an unchanged test run are enough to show that behaviour is untouched.